The lab tool can make sinograms and phantoms, build filters and compare a saved slice with its truth, and that is all. Image-quality numbers (region means and noise, contrast-to-noise, MTF, noise power spectrum, line pairs, profiles) cannot be measured on a slice, and a sinogram cannot be reconstructed to a file without the program's window. Iterative methods are not offered at all. I want `measure` and `reconstruct` subcommands, and JSON output from `compare` for scripts. The sinogram help should also stop hard-coding the file layout's numbers, so that it cannot drift from the code.

Right now main builds four CLI11 subcommands: sinogram, phantom, filter and compare. After parsing it dispatches with a chain whose final bare `else` runs the compare command. That `else` worked only because compare was the last of four. Once I add more subcommands, it has to become an explicit `compareCommand->parsed()` test, and the new last branch takes reconstruct. The header comment says "four subcommands", which will be wrong too.

The sinogram footer is one string literal with 729 channels, 180 angles, the 108 offset, the divisor 2, 127.5, the unread ranges 0..107 and 620..728, and the 256-pixel field. The artifact options' gain help is moving to text built from `SinoChannels`, `FirstReadChannel` and `LastReadChannel`, so this footer should do the same. I'll make `SinogramHelp` a function. It formats the numeric sentence with snprintf from `RawChannels`, `AngleCount`, `FirstReadChannel`, `ChannelsPerBin`, `RotationCentre` (with %g, so 127.5 prints as before) and `LastReadChannel`, then appends the rest with `BinCount`. Only the part with many substitutions goes into the fixed 600-byte buffer; the long tail is concatenated as std::string so it cannot be truncated. A test should check that the rendered help reads as the old literal did, numbers and all, which probably means comparing it to that wording.

For measure, several options take comma-separated triples or a quadruple. I'd rather reject malformed text at parse time, before Qt starts and any image loads, so I'll write a `Numbers(count)` validator. It splits on commas, requires `stod` to consume each whole field, and counts the fields. An empty field (a trailing or doubled comma) makes stod throw and is reported. A field with junk after the number fails the `used` check, and a wrong count fails at the end. The `--mtf` validator accepts "point", "edge", or "edge:" followed by a valid triple, and reuses `Numbers(3)` on the tail. `--roi` and `--roi-pixels` both feed one vector, tagged with whether the coordinates are picture pixels. `--nps` and `--nps-pixels` write the same field, so the last one given wins. The footer documents the formulas and the JSON names, since scripts will rely on them.

For reconstruct, `--filter`, `--simple` and `--method` are mutually exclusive through excludes. Excludes alone do not express "exactly one required", so after parsing I check that one was chosen and, if not, print a one-line error and return 2, the same status a usage error gets. `--hu-center` and `--hu-width` need each other, and I derive `windowGiven` from the centre option's count, because its default value can't signal presence. Outputs must end in .npy, .png or .dcm and may repeat. The bounds `RelaxationStep`, `PixelWidthMm` and `MaxIterations` come from the option-bounds header, and subsets are limited to 1..180, the number of views. The footer warns about the inverse crime, because the iterative methods use the lab's own projector as their model.

Compare only needs a `--json` flag. Whether it prints the five named fields is up to its run function, which I still need to check.

Tests should pin down the following. A command with `reconstruct` but no method gives status 2 with that message. Combining `--filter` with `--method` is rejected. A `--hu-center` without `--hu-width` is rejected. Triples such as "1,2", "1,,3" and "1,2,3x" fail before any work. "edge:0,0,40" passes while "edges" fails. An output path with another extension is refused. Plain compare still dispatches correctly under the new chain.